Commands built for the key still build the APDU outside the data field's own checks. This includes the CCoreApdu_Exchange helper. A field that cannot fit has to be turned away with ARGUMENTBAD before anything is sent. That covers a field too long once Lc and any Le are counted, and a length given without bytes. It matters for Le-bearing commands in particular, so that no oversized request reaches the device.

Today CCoreApdu_Exchange first asks data.bad(), which catches a pointer or length with no bytes and a field longer than its room, but not the room an Le takes. It then calls request.compose with data.data() and data.size() itself. The SKF sender does the same thing spread over several paths: one with no data, one without Le, one with Le passed separately. In those paths the Le is a loose uint64_t beside the ApduData, so the room the Le takes is checked apart from the data. An over-long field with Le is caught late or only by the sender. I want ApduData to own the whole build, so its compose(request, cla, ins, p1, p2) decides once whether the field fits with Lc and Le, or was bad, and returns ARGUMENTBAD before sending.

Here the helper shrinks to one compose call, and the rc check already returns early. The doc comment has to name both refusals. SKF's exchange, query and listOutput take ApduData by reference without le, and callers need a look. Tests should pin down several things. A data length of the message room minus 9 with Le is the limit. A bits/8 Le beyond 65536 is refused before the key is read and with nothing sent. Exactly 65536 goes out as 00 00.